Fetching the per-thread world object is slow on hot paths: every coded value asks for it several times, and each request repeats the once-initialisation check and a thread-key look-up. Make repeated requests on the same thread cheap while keeping per-thread lifetime and cleanup unchanged.

Today GENU_GetWorld calls THR_Once with GENU__OssInit on every request, traces kOnceFailed if that fails, and then probably fetches the thread's world from a thread key, making it through GENU__MakeWorld when it is absent. The encoder calls this several times per value, so the once-check and key look-up happen far more often than needed. I'll keep a thread_local pointer to the thread's world. It is set when GENU__MakeWorld succeeds, next to storing the key's value, and GENU_GetWorld returns it straight away when non-null. I keep it thread_local, not in a new global table, so it stays per-thread like the key itself.

The edge case is teardown. GENU__FreeWorld runs as the key's destructor on the ending thread, so it clears the pointer when it matches the world being freed, before ossterm and free. Then a later call on that thread falls back to the slow path and does not return freed memory. Failed makes leave the pointer null. A test should check that repeated calls return the same world, that another thread gets its own, and that after free the pointer is reset.